When SQL queries read DBF tables, a blank numeric field or a blank logical field comes back as NULL. The FoxPro dialect treats these as 0 and false. Because of this, arithmetic, comparisons and aggregates go wrong, and so do the types and nullability of columns in SELECT ... INTO. Blank numbers and logicals should read as 0 and false. Empty dates and datetimes should still be NULL.

Today resultValue sends every blank value that is not text or binary to sqlite3_result_null. That covers numbers, currency, logicals, dates and datetimes, so they all behave like a _NullFlags NULL. That is not how the dialect reads them. A blank N field is 0 and a blank L field is false. SUM skipping them, WHERE comparisons failing, and SELECT INTO deciding that a column "holds NULL" and so must accept NULL all follow from this one early return. A date is different, because no value can stand for an empty date, so NULL stays the honest result there. My plan is to keep the single blank check and branch inside it: Date and DateTime still get NULL, and everything else gets sqlite3_result_int(context, 0). Zero works for a logical because logicals are probably passed as integers anyway, though I should confirm that.

Text and binary stay as they are: '' or an empty blob. The doc comment above the function needs updating to match. Tests should pin down several things. A blank numeric should read as 0, and a blank logical as false with NOT giving true. An empty date and an empty datetime should still read as NULL. A real _NullFlags NULL should stay NULL, and that probably depends on the Null kind being handled elsewhere, which I should check.